Menu bar entries on the form windows carry deliberate blank padding in their captions, so screen readers read the blanks along with the words. Assistive tools should get the entry's words alone, see it as a menu item inside the menu bar, and be able to choose it.

Today `viewInterface` only builds custom accessible interfaces for `zorbatel::PictureView` and `zorbatel::LineView`. A `QAction` on the menu bar gets Qt's default interface, which exposes the caption as-is, padding included. I'll teach the same factory to recognise `QAction` and wrap it in a new `AccessibleMenuEntry`, which trims the name. That entry needs its parent widget, so I find the menu bar or menu among the action's `associatedObjects()`. If there is none, I return nullptr so Qt falls back to its own handling for actions that aren't shown in a menu. Hooking into the factory that already exists is better than changing the captions, because the blanks are part of the design on screen.

For this to apply, the factory has to be installed before the menu bar exists. So `FormWindow` calls `registerAccessibleViews()` when `withMenuBar` is set. Whether registering more than once is harmless still needs a look. A test should check, for Reset, About and Leave, three things: the role is MenuItem, the name equals the trimmed caption, and the parent's role is MenuBar. It should also confirm that About's caption really has a trailing blank, and that pressAction on it shows one message.